The test helper for starting child processes has grown into a small process manager: it forks, wires pipes, polls with deadlines, manages process groups and drops privileges by hand, and a separate background-process class reads a child's output line by line. It is hard to read and maintain for what the tests actually need. I want a much simpler helper that runs a program with a whole-second time-out, an optional user to run as, extra environment and a working directory. It should be able to run a program beside the test, and to start the virtual board and wait until its pty link is ready.

Today RunProcess forks through Spawn, which opens two close-on-exec pipes, points stdin at /dev/null, puts the child in its own process group, drops groups, gid and uid when runAsUid is set, changes directory, puts the environment settings in place and execs. Collect then polls both pipes against a deadline, kills the group with SIGKILL when time runs out, reaps the child, and fills in exitCode, signal, seconds and an outProgress trail that SecondsUntil reads. BackgroundProcess reuses Spawn and Collect and adds ReadLine, Wait and Kill. All of it works, but it is a lot of careful low-level code to keep right in a test helper.

The tools already on the system cover each of these jobs: timeout(1) with -s KILL ends a child that overruns, setpriv(1) with --reuid, --regid and --clear-groups gives up root, and shell redirection captures output. So I build one shell command. It changes into the working directory, or "." when none is given, exports each NAME=VALUE, then execs timeout, optionally through setpriv, and finally the program and its arguments. Stdin comes from /dev/null, and stdout and stderr go to files in a fresh mkdtemp folder under /tmp. I run the command with std::system, read both files back, and remove the folder. Every user-supplied piece goes through a quoting helper that wraps it in single quotes and writes each embedded quote as '\''. The output paths come from mkdtemp, so I leave them unquoted. If mkdtemp fails, I return a default result.

This has edge cases. Because the shell execs timeout, the status std::system returns is timeout's own, and timeout reports a KILL by exiting with 128 + 9. I set timedOut from that code, which means a program that itself exits 137 also reads as timed out. I accept that for these tests. A status that is not a normal exit gives exitCode -1. timeout takes whole seconds here, so timeoutSeconds becomes an int in ProcessOptions and in the short RunProcess overload. Output is collected only at the end, so there are no per-read timestamps. That means signal, seconds, outProgress and SecondsUntil go away.

For children that run beside the test, a future is enough. StartProcess runs RunProcess on its own thread with std::async, and the test collects the result whenever it likes. The board is the main case, so StartBoard appends "--link" and the link path to the arguments, starts H8BOARD_EXECUTABLE, and checks for the link every 10 ms, up to 1000 times. That gives the 10 s the header promises. It returns the link once the link exists, or "" if it never appears. Readiness is then the pty link showing up, rather than the output-line reading that ReadLine supported.

Other code has to follow. The header loses sys/types.h and utility and gains future. BackgroundProcess is replaced by StartProcess and StartBoard. The build probably needs to define H8BOARD_EXECUTABLE the way it defines KORVEL_EXECUTABLE. Any test that used BackgroundProcess, ReadLine, Kill, SecondsUntil, signal, seconds or a fractional time-out needs a look and a rewrite.

A test should pin down that arguments containing spaces and single quotes reach the program unchanged, and that stdout and stderr arrive byte for byte. It should check that exit codes pass through, that an overlong child comes back with timedOut set, and that working directory and environment apply. With runAsUid set, the child should run under that uid and gid. StartBoard should return the link when the board comes up and "" when it never does.